The ReadMe checker cannot warn when the line wrap splits a web or mail address across two lines, which breaks the link for readers. It needs to find addresses in section text exactly the way the Markdown composer does, so that the warning and the composed output agree.

AddressLength lives in an anonymous namespace in the Markdown composer's source. It recognises http://, https://, ftp:// and mailto:. It runs over ASCII graphic characters other than < > and ". It then trims sentence-ending punctuation and closing brackets that close nothing inside the address. The checker is getting a "cut-url" finding and a CutAddresses scan that reproduces the composer's wrap of section lines. That scan has to decide where each address starts and ends. If it used its own rule, the check could flag addresses the composer never links, or miss ones it does. So I move AddressLength into the composer header and leave its body as it is, instead of writing a second matcher in the checker.

The header comment has to state the contract exactly. It returns 0 when there is no scheme or nothing follows the scheme. The checker then includes composer/markdown.h. A test should pin down the trimming: a trailing period, and an unmatched ")" against a matched "(...)". It should also pin down that a bare scheme gives 0.